The recovery journal only knows how to record single keystrokes: a character code made at a cursor position. The editor is gaining selections, delete, cut, paste, undo and redo. Those change arbitrary ranges of text, so what the journal holds after a crash would not rebuild the text the user actually had. Every change to the text, whatever made it, should be journalled so that it can be replayed exactly, including where the cursor ended up.

Today journalEdit takes one char32_t code and the position before it. It resets idleTicks, opens the journal on first use, and records an insertChar-style record. That works only while every edit is a keystroke that insertChar replays. Range edits such as paste or deleting a selection, and undo or redo, cannot be put in that form. I will have the editor take the list of TextChange values the text-range layer reports for an action. Each one becomes a replacement record holding from, to (endOf of the removed fragment), the inserted text and the cursor after it. That mirrors what the layer did, rather than trying to re-express commands. Within an action, every change except the last leaves the cursor at the end of what it inserted. The last takes box().cursor, wherever the action left it. An empty list returns early, so idleTicks is left alone too.

The journal opens lazily, so by then the text may already differ from documentBase, probably through undo or other changes made before any journalling. So when it first opens I write the baseDifferences as replacements first. Restoring must clear history, because restored changes are now part of the text and not steps to undo. Tests should pin down mixed old insertChar records and new replacements replaying to the same text and cursor. They should also check that fragments with "\r\n" and "\n" line ends, lone surrogates and empty ranges round-trip.